The memory-text loading test checks the token list after a full load. Once the compile hands its tokens back for reuse, that list no longer survives the load. The test should still check the tokens and source tags that tokenising a memory text produces.

Right now the test calls LoadScriptMemory, checks the error list for the stray "@" on line 2 of "sub/mem.txt", and then reads TokenList() and se.tokenHead as if the front end's words were still there. With the compile recycling tokens into new code words, the list after a load holds reused records, not the tokenised text. The test would then be checking leftovers rather than the tokeniser's output.

I keep the load and its error check. After them I clear and reset the engine and register the text with AddLinkedScript. Then I run only the front end on links.entries[0], as the load probably does: TokeniseMemoryText with a position whose file name is interned from the entry's path, line and column 0, and the entry's own text as the tag. The expected tokens stay the same: the include's words, then "int bad ;", stopping at the "@". The tag checks after that also still apply: words from the memory text carry its text, and words from the included file carry null. I need to pass entry.text.c_str() as the tag so that pointer comparison holds.